The simulator's identification block (the KVI answer to GKVI) does not match the real analyzer's layout. It uses the wrong field offsets and sizes, pads with blanks and lacks the test record and procedure item counts. Its texts and counts are also fixed, so client code cannot be tested against analyzers that identify differently. It should follow the real layout and be settable when starting the simulator.

Today identificationBlock() takes no arguments and writes three blank-padded text fields, each ending in a NUL: model at 0 (20 bytes), serial at 20 (16) and firmware at 36 (12). The real 264-byte block has I.D. at 0 (18), serial at 18 (12) and firmware at 30 (230), all NUL-terminated and NUL-padded, plus two little-endian u16 counts at 260 and 262. A client that parses this block, or the record and item counts, gets garbage from us. I'll replace the fixed texts with an Identification struct whose defaults keep today's values and counts at 0. The function takes it by const reference with a {} default, so existing callers keep working. Each text is copied with at most size−1 bytes into a zeroed block, so the terminating NUL always survives and long texts are cut at 17, 11 and 229 characters.

Analyzer gets setIdentification() and uses it in its constructor. The command line gains --id, --serial, --firmware, --records and --items. A count must be a whole number from 0 to 65535 that does not begin with a minus sign and has no trailing junk, otherwise the tool exits with status 2. These options replace a KVI loaded with --load only when one of them is given. Tests should pin the exact offsets, truncation with the NUL kept, and byte order of the counts.